Scene files today can only give the backdrop a single flat color. We want to describe a sky that blends from one color overhead to another below the horizon, with control over how quickly each half fades, and all of it should be settable from the scene file. Keys that are left out should fall back to sensible defaults. Bad values, such as a squeeze that is zero, must be rejected with an error that names the exact key and explains what is wrong, just as other scene settings are.

Right now the scene reader handles "backdrop" as an array of three numbers and stores it in `s.backdrop`. Nothing describes a gradient. The tests pin down how the reader behaves: one big scene that checks every field, and a table of bad inputs paired with exact messages such as "backdrop[1]: must be a number". I want the new block to fit both of those. I'll add a "gradient_backdrop" object holding zenith and nadir colors plus sky and ground squeeze factors, and store it in a `BackdropGradient` on the scene as `s.gradient`. Because the block is there, `on` gets set to true.

I'm making it an object that sits beside "backdrop" instead of changing "backdrop" to accept several shapes. Overloading one key would make its error messages unclear, and the flat color probably still matters as the fallback. Every member of the object should be optional and default to whatever a value-initialized `BackdropGradient` holds. The full-scene test therefore leaves out "sky" and checks that `s.gradient.sky` equals `vxs::BackdropGradient{}.sky`, which pins down that defaulting. It also sets "sky_squeeze" to 3 and expects exactly 3 back.

For validation, I'll reuse the existing helpers so the colors report errors like "gradient_backdrop.zenith[1]: ...". The squeeze factors have to be strictly positive, since zero would probably lead to a divide or a pow with a degenerate exponent. The bad-file table gets "ground_squeeze": 0 paired with "gradient_backdrop.ground_squeeze: must be a positive number". Outside the reader, the renderer still needs a look so that it actually uses the gradient when `on` is true. Any scene docs or example files that list the keys probably need the new block too.